The test for larger LPs checks that dual simplex re-solves reach the same objective as a fresh primal solve, but it never checks that the dual re-solve costs less. Since warm-starting with the dual is only worth having if it saves work, I want the test to print the total work of each approach over the seeds where both solve, and to fail unless the dual total is strictly smaller.

LargerLpsKeepMatchingThePrimal loops over seeds 901 to 930 and builds a random 30-by-60 LP for each. It re-solves with the dual and compares against a fresh primal solve. When fresh.solve() returns 1, it asserts dterm is 1 and compares e.Z with fresh.Z within rel_tol. It also keeps a compared counter that must end above 20. Nothing there measures effort, so a dual re-solve that pivots more than a cold primal solve would still pass.

I plan to add two counters next to compared. Only in the branch where both solves succeed, I add e.ITERD to the dual total and fresh.ITER1 + fresh.ITER2 to the primal total, which counts both phases of the primal. I leave the other branches out on purpose. Where the primal gives up, or the dual reports infeasibility, the iteration counts are not comparable. I sum the counts across all seeds instead of comparing each seed, because a single seed can easily favour the primal. What matters is the aggregate saving. After the loop I print both totals with printf so a regression shows its numbers, then I require dual_pivots < primal_iterations. The printf probably needs <cstdio> included, which I still need to check.